The stub-relaunch test file keeps its own private helper for reading a file's last-write time. Other tests that check time stamps the launcher writes would have to copy it. Reading back a file's last-write time should be a shared test-support facility, next to the one that sets file times.

Today the test file defines LastWrite in its anonymous namespace. It calls GetFileAttributesExA and returns ftLastWriteTime, or a zeroed FILETIME when the call fails. The shared FileTimes support in testsupport only sets times, through SetTimeOfDay. The symmetric operation is therefore stuck in one test, which invites copies. Leaving it where it is, or copying it per test, is what the current layout suggests, but one definition next to SetTimeOfDay is cleaner. Moving it keeps the behaviour identical, including the all-zero result when the file cannot be read, and I will document that in the header.

Returning FILETIME from the header means the header itself needs windows.h, so I move that include out of the .cpp and into the header. I also broaden the header comment to cover reading times back. This test file then includes support/FileTimes.h. It already has using namespace testsupport, so its existing LastWrite calls should resolve unchanged. No new test is needed. The existing StubRelaunch tests that use LastWrite should keep passing, which confirms the move.